The battery-history feature (`--historique`, used with `--etat`) needs a file it can keep adding lines to across runs. The program must first read what is already there from the start, then write new lines at the end, and create the file when it does not exist. Today files can only be created fresh. The open must follow the same link and shared-directory rules as creating a file. It must refuse directories, devices and pipes, and must not hang on a pipe.

`creerFichier` already covers the write-only case. It checks `dossierPartage`, inspects the descriptor with `fstat`, and hands everything to `garder`, which probably closes the descriptor and cleans up a file it created when `erreur` is non-zero. I want the same shape for a history file. I open with `O_RDWR | O_APPEND | O_CREAT`, so reads begin at offset zero while every write lands at the end. I try `O_EXCL` first so `cree` is true only when this call made the file. On `EEXIST` I retry without it. If the file disappears between the two calls, the retry creates it again and `cree` stays false. I add `O_NOFOLLOW` in a shared directory. After `fstat` I also require that the file belongs to `geteuid()` and has a single link, so a file or hard link planted there by someone else under that name is refused.

A FIFO would block the open, so I open with `O_NONBLOCK` and clear it afterwards with `fcntl`. A non-regular file is refused with `EEXIST`, and a directory with `EISDIR`; this matches the header comment and the messages in `messageHistoriqueImpossible`. `vide` comes from `st_size`. Tests should check these cases:
- appending keeps the existing content and the `cree` flag is right;
- a new or empty file reports `vide`;
- a FIFO returns `EEXIST` without hanging;
- a directory gives `EISDIR`;
- a symlink or hard link in a shared directory is refused.